The same "read every line from the file's start, keep the ones the filter accepts" loop is copied into the register CSV export, the printable line count and the register printout. Each copy declares its own reader, offset and line, so any change to that walk must be made several times. One shared walk is wanted, with each caller keeping its own output behaviour.

Today RegisterCsvRows builds a ForwardLineReader at offset 0 and loops on next(start, line). It skips lines the ViewerFilter rejects and parses each kept line with ParseRegisterBytes(start + 1, line) into a CSV row. CountPrintableLines and RegisterPrintout repeat the same loop with a PrintFilter. I am putting the loop in one helper template next to ReadLineAt. It takes the filter generically because the callers pass different filter types, and the only thing they share is accepts(QByteArrayView). A common base class would be more intrusive than a template. Each caller hands over a lambda. In RegisterCsvRows the lambda captures rows by reference and voting by value, and it receives start so the start + 1 argument is kept.

The filter is passed by non-const reference, so the local ViewerFilter parameter works as an lvalue. The printing callers still call filter.restart() themselves before the walk. A test should check that the CSV rows are unchanged, with the same order and the same offset handed to the parser. It should also cover an empty file and a filter that rejects every line, and the printable count should still match.